Progress reports during a folder backup are only guaranteed to carry readable file names because the copy loop converts each raw source path to lossy text itself before reporting it. Any other place that reports progress has to remember to do the same, or a report can carry bytes that are not valid UTF-8. The conversion is also done for every file, even when the report is throttled and never sent. Progress reporting should accept any path bytes and always hand on valid text.

Right now the copy loop in Ordnersicherung calls a local helper, als_text, once per file. If the source path is valid UTF-8 it passes the bytes through as they are; otherwise it fills a reused buffer via text::verlustbehaftet. It then passes that string_view to Laufkontext::fortschritt_senden for the kopieren phase and, when profil_.pruefen is set, for the pruefen phase. fortschritt_senden copies its datei argument into Fortschritt::datei unchanged. So the guarantee of valid text sits with the caller, and it runs even though reports go out at most every 100 ms unless forced.

I want fortschritt_senden to own the conversion: it assigns text::verlustbehaftet(datei) to f.datei, and its declaration says that datei may be any bytes and that a report that goes out carries it as lossy text. The loop then passes d.quelle straight through for both phases. That lets me delete als_text and the loop's puffer. Keeping the helper and calling it at every call site would leave the same trap for the next caller. Whether the conversion now costs anything for throttled reports depends on where the assignment sits relative to the throttle check, and I will still confirm that.

For valid UTF-8 the visible name should be the same as before, assuming verlustbehaftet leaves valid input as it is. For invalid bytes the report should match what als_text produced. Other callers of fortschritt_senden still need a look, to find any conversion they now do twice. A test should send a path containing invalid UTF-8 and check that the received Fortschritt::datei is valid lossy text, and also check that a valid path arrives byte for byte.